The remote editor has no way to be driven from outside. Users want the running editor to accept remote-control clients, such as WebSocket browsers and OSC senders. It should start from their saved settings when the app launches, and never start during screenshot runs. It should also shut down cleanly when the app exits.

Right now the RemoteApp constructor builds the windows, the model bindings and link recovery, and then returns. The destructor tears down the main window's timer and detaches recovery's view before anything else. Nothing in the app owns a control server, so there is nothing for a client to reach. The Qt control server takes a ControlHost that exposes the model and banks. I will give RemoteApp an editor-backed host and a server, and set them up in a single call placed last in the constructor, because the host needs the finished model and windows. Screenshot runs pass a non-empty screenshotDir. In that case I pass false so the settings are still read but no socket is ever opened.

Teardown order is the subtle part. Clients act on the windows' model, so the server has to go first, and the host just after it. Both must be gone before form_ and the timer are released. Otherwise a late message could land on a dead model. Testing the transports themselves belongs in the separate server test. For the app, the check is that construction with a screenshot directory never starts the server, and that destruction while a client is connected is clean.